The amusement park, the cinema, the fountain and the wind farm stand still in town, because the generated art has no animation frames for them. The game expects each of these buildings to have a looping set of frames under "<Kind>/Animation/NN". The cinema's frames are named with four digits instead. Every frame should be the whole building picture, at the same size as the building's ordinary picture, so it lines up with it. Consecutive frames should actually differ, so the building visibly moves. Without these frames the moving buildings look lifeless or fail to animate.

Today DrawBuildingPicture takes a shape, an upgrade level and a landscape. It builds a Picture of the shape's size and fills a Lot with the picture, its Cairo context, the side padding, the rise, the footprint in 40-pixel cells, the level and the palette. It then calls shape.Draw. Nothing in that call says which moment in time is being drawn, so a building can only ever be drawn in one pose. AddBuildingPictures registers the static pictures, their fall and snow variants, and the bridge front, but no animation frames.

I need a notion of time that reaches the drawing functions. I'll add a phase argument, running from 0 up to but not including 1. It gets a default of 0 in the header so existing callers keep drawing the still picture. The value goes into the Lot as a new last field, so each family's drawing code can read it. The Lot struct therefore gains a phase member. The moving kinds' draw functions (amusement park, cinema, fountain, wind farm) still need work so they actually vary with it: a turning rotor, falling water and the like. I'd rather pass a normalised phase than a frame index. That way the drawing code doesn't care whether a loop has 14 frames or 40, and phase = f / Frames closes the loop cleanly without repeating the first frame at the end.

For registration I'll use a small table of kind, name format and frame count. The counts are 15, 40, 14 and 20, and the cinema uses "%04i". Each frame is the level-0 forest picture at its phase, which keeps it the picture's exact size and position. The wind farm is looked up as "WindPowerplant", matching the existing shape name. FindBuildingShape can return nullptr, so a misspelt kind would crash inside the lambda. The table has to match the shape names exactly.

A test should loop over the four kinds and check a few things. Every frame name should exist. Each frame should have the width and height of the kind's first picture. No frame should have the same pixels as the one before it. That last check catches a draw function that ignores the phase.